On a desktop with more than one screen, the picture viewer can only set a picture as the wallpaper for the whole desktop. Users want a button in the viewer, shown only when there are multiple screens, that sets the picture as the wallpaper of the screen the viewer is on and keeps the other screens' wallpapers.

Right now the view form offers only ImgButton1 and btnClose next to the picture. Any wallpaper action goes through the window and covers the whole desktop. Elsewhere the desktop picture drawing is gaining per-screen rectangles and a list of display screens, so the wallpaper code can now handle each monitor separately. The viewer does not know how to write wallpaper settings and should not learn. So I give it a callback, OnSetScreenWallpaper, taking the stored picture path and a QScreen pointer. The window fills it in, the same way it presumably already wires up the other actions. A forward declaration of QScreen is enough in the header, and std::function needs <functional>.

The button should appear only with more than one screen. Screens can change while the viewer is hidden, so I re-check that in showEvent instead of the constructor. btnScreenWallpaperClick passes the screen the viewer currently sits on, so a window moved to another monitor targets that monitor. If the callback is unset, the click should do nothing. Tests should check that the button is hidden with one screen and that the click hands over the stored picture path and the viewer's own screen.